After an Excel report the status bar says where the workbook was written, and that text replaces the folder or database name the bar showed before. Every command also empties the status bar when it starts. Once the report is done, the user no longer sees which folder or database is current. The report's location should show only until the next command starts. After that, the earlier folder or database text should come back and stay through later commands.

Right now RunExcelReport writes the "Excel-rapporten skrevs till …" / "The Excel report was written to …" text with SetSimpleText, which overwrites the kept text ("Senaste katalog: …" or "Aktuell databasfil: …"). A test in the Qt window suite expects every command run from the menu or the tool bar to clear whatever the status bar held. So the folder or database name is gone once a report has been written, and it would also be lost whenever any command runs. I want two kinds of status text. The first is kept text that stays until a command sets other text. The second is passing text that lasts until the next command begins.

I'm making the Excel report use the status bar's ShowPassingText. Every command's menu item and tool button handler in buildCommandTable gets wrapped so that it calls EndPassingText first, which brings the kept text back. Wrapping in the command table means I don't have to touch each handler. The Qt window's own showMessage text has to go at the start of a command as well. My test will open a file with F4 and check the folder text. It then runs Excelrapport1 and checks that the path appears. After that it presses F6, F5 and F6, and the folder text must be back after each one.